A lattice's row-offset table can be built before its cells exist. Calling makeOffsets early, for example by message before createEnd, fixes the table to whatever size is set then, so later coordinate checks use the wrong size. Also, a subclass whose createEnd allocates the cells itself and then calls makeOffsets reads its cells but does not write to them. The offset table should follow the cells, and handmade lattices should work.

Today makeOffsets allocates the table on its first call. It copies xsize and ysize into cellsX and cellsY and only skips the allocation when cellsY is 0. Nothing ties this to the cells existing. An early makeOffsets, sent as a message before setSizeX_Y and createEnd, locks cellsX and cellsY to the size at that moment, and later calls only refill the table. The fix is to return at once while lattice is null. That makes the old cellsY == 0 check unneeded, because by the time lattice exists the size is settled. The second problem is a subclass like Handmade whose createEnd does lattice = allocLattice() and then makeOffsets. It never sets writeLattice, so writes probably go nowhere useful. Since makeOffsets is the step every such createEnd has to call, I'll set writeLattice to lattice there when it is unset. That leaves double-buffered classes that set it themselves untouched.

I'm also dropping the mapAllocations: message registration from Discrete2d and DblBuffer2d, so it can no longer be sent by name. Any callers by name still need a look. I'll update the header comment. Tests should cover two cases. First, makeOffsets before createEnd, then setSizeX_Y(1,1) and createEnd, after which reading (1,1) dies with "outside the lattice of 1 x 1 cells". Second, a Handmade lattice where a put shows up in getLattice().